File access in save and tool code runs through free functions: the atomic-file helpers and a folder lock. Nothing can be swapped in for a different platform or for tests. Put reading, atomic replacing and folder locking behind one platform-level file service, and move the command-line save tool onto it.

Today the save command reads the slot file with save::ReadSmallFile under save::kSlotFileLimit. It switches on save::ReadStatus, so kOk continues and kTooLarge fails with kExitBadData. The library side has the same problem. SaveFolder, the slot writer and the persistent-file loader call these free functions and FolderLock::Acquire directly, so none of them can be redirected. The plan is to route the library through an interface reached via folder.files, which gives ReadSmallFile, ReplaceFile and LockFolder. The POSIX implementation moves into the platform namespace. The status enum becomes platform::FileReadStatus, keeping kOk, kMissing, kFailed and kTooLarge.

This tool has no SaveFolder to hand and only needs a one-off read. A temporary platform::PosixFileService() is enough here, so I don't thread an interface through. The include moves from save/atomic_file.h to platform/posix_file_service.h, and the switch cases are renamed. The error text and exit codes stay the same. The dat command and its test need the same edit. ReplaceFile's serial counter is a function-level static, which probably keeps temporary names from colliding when several service objects share a process. Tests should pin that oversized and unreadable files still map to the same failures.